The reader tests cannot yet build the inputs needed to check how real radar files are handled. ODIM attributes may be stored as null-padded or space-padded fixed strings, longer than their text, as variable-length strings, in ASCII or UTF-8, and the fixtures can only produce one form. The CF/Radial fixture is also fixed: elevations, fixed angles and latitude cannot vary, and DBZ cannot carry a `missing_value` or `valid_range`. Its data is so uniform that masking would go unnoticed. The shared fixtures should be able to produce all of these so each reader behaviour can be pinned by a test.

The ODIM reader is handing string attributes to a shared decoder and checks the file's global heap before the first variable-length string. Its tests need to prove that every legal HDF5 string form reads back the same. The fixture's existing `text` helper writes one kind of string. To cover null padding, space padding, strings longer than their text, variable length and both character sets, I need a second helper. It takes the size (zero meaning variable length), the padding and the cset explicitly. It builds a `H5T_C_S1` copy with those properties and writes a scalar attribute through the existing `attribute` call.

For the fixed form I copy the value and resize it to the larger of the requested size and the value's length. I pad with spaces when the pad is `H5T_STR_SPACEPAD` and with NULs otherwise, so the buffer holds at least as many bytes as the type declares. If a caller passes a size shorter than the text, HDF5 stores only the first size bytes. That truncates the value, which is acceptable for a test helper. For the variable form the data passed is the address of a `const char*` pointing at the value, which is what HDF5 expects for variable-length strings. I reuse the same type as both file and memory type and close it afterwards, as the existing helper does.

The CF/Radial side needs more knobs on `CfRadialLayout`. Elevation becomes a vector that defaults to today's seven angles. `fixed` is an optional override of `fixed_angle`: when it is empty, or shorter than the sweep count, each remaining sweep keeps the present `i + 0.5` value. Latitude becomes a field defaulting to -12.25, so a test can push it out of range, as the ODIM table now does with `where/lat` at 95. `dbz_missing` and `dbz_valid` are vectors rather than pairs of numbers, so a test can also write a malformed `valid_range` with the wrong count. I write them with `nc_put_att_double` as `NC_FLOAT` directly and wrap each call in `EXPECT_EQ`, like the small-file fixture does. Each attribute is written only when its vector is non-empty, so default files keep their current attribute set.

DBZ is presently all 99. That makes masking by `missing_value` or `valid_range` invisible whenever the threshold sits on the wrong side. I set gate (0, 0) to 20 so a range like 0 to 50 keeps exactly one value, or a `missing_value` of 20 masks exactly one. The header comment must say so. Any existing test that sums or compares the whole DBZ field probably needs a look, because one value has changed.

Everything else keeps its default, so existing callers of `write_cfradial` and `H5File` compile and produce the same files apart from that DBZ gate. I prefer plain layout fields over separate writer functions for each variant. The fixture already works this way with `standard_name` and `format`, and it keeps one description of the volume.

Tests should then pin down the following. Each ODIM string form reads back as the same text, with trailing padding stripped. A UTF-8 variable-length `date` parses. An out-of-range latitude or longitude is refused with the given message. DBZ masking follows `missing_value` and `valid_range`, and a malformed range is refused or ignored as the reader decides. Custom elevations and fixed angles surface in the sweeps read back.